The durability tests for record files check Excel and text output in two separate, nearly identical tests that have drifted apart. The Excel test writes four rows and confirms that nothing reaches the file after the last sync. The text test writes only three rows and never compares the file on disk with what was synced. Both formats promise the same thing: the header and the folder entry are synced when the file is created, and every row is on the disk before the write returns. Both should be held to that promise with the same checks.

Today `ExcelRowIsOnTheDiskAndTheWorksheetValidAtEverySync` and `TextLineIsOnTheDiskBeforeTheRowReturns` each build a temp dir, resolve the canonical path, start a `TSyncWatch`, and create the file with `CreateRecordFile`. Each then asserts two syncs: the header content first, then the folder whose path plus the file name gives the canonical path. After that each writes rows and counts syncs with `SyncsOf`. The Excel one expects two syncs per row, checks that the first of the pair still shows a worksheet with r-1 rows, and checks that the last sync and `ReadBytes(path)` both equal `ExcelOf(r)`. The text one expects one sync per row and compares only `syncs.back()` with `CsvOf(r)`. It stops at three rows and never reads the file back. So a text writer that appends something after its sync would pass.

Both tests should run the same body, parameterised by save mode. I'll pull it into `CheckEveryRowSynced(int mode)`. Inside it, `content(rows)` picks `ExcelOf` or `CsvOf`, `perRow` is 2 or 1, and the file name is `r.xls` or `r.csv`. The loop runs four rows for both formats. It checks the sync count `1 + perRow * r`, that the last sync equals `content(r)`, and that the bytes on disk equal `content(r)`. The worksheet-rows check on the intermediate sync stays Excel-only, because only Excel has that first sync of the pair. The two TEST bodies become one-line calls. I'm not using a typed or value-parameterised test fixture, because two short TESTs keep their existing names, and those names say which format failed.

I'll put the create-and-check-the-first-two-syncs step in its own helper, `CreateWatched`. It returns the canonical path and hands the file back through a `unique_ptr` out-parameter. It has to return a value, and gtest's ASSERT macros only work in void functions. So it uses `EXPECT_EQ` on the count and indexes the two syncs only when there are exactly two, so a wrong count is a failure rather than an out-of-range read. The caller then does `ASSERT_TRUE(file)` before writing. The expected header content is passed in, while the header row itself stays the shared `kHeader`.

The sync count is a `size_t`, so `perRow` is a `size_t` and `1 + perRow * r` needs no cast. `r` is positive, so the conversion is harmless. `syncs[2 * r - 1]` is only read in the Excel branch, after the count assert guarantees at least `1 + 2r` entries.

The helpers use only `TTempDir` and `ReadBytes` from `test`, both already on the short list of using-declarations, but adding one name at a time invites churn. I'll replace the list with `using namespace test;` and a comment pointing at TestFiles.h, and do the same in the sibling test file that had the identical list. I still need to check that nothing in `test` clashes with local names such as `kHeader`, `Row`, `ExcelOf` or `CsvOf` in either file. The benchmark and window-role tidy-ups that go along with this are separate and don't touch these tests.

Afterwards, the text test should fail if any row needs more than one sync, if the file holds bytes beyond the last synced content, or if the header and folder syncs are missing or out of order. The Excel test keeps every check it had. The later failed-sync tests in this file stay as they are.